The tests that exercise real threads, such as the state recorder's writer thread running beside the receive thread, the servo stream's own thread, and the C API servo streams, carry ordinary fixture names. Nothing marks them apart from single-threaded tests. We want these suites to be easy to pick out by name, so that a ThreadSanitizer run can target exactly the tests where a data race could show up. Those tests' behaviour and expectations should stay as they are.

The recorder tests live under a fixture called StateRecorderTest, which derives from facade_test::SimulatedFacadeTest. Its three tests cover the StateRecorder running against the simulator's pushes. OneRowPerJointAnglePush starts a recording, checks that a second start returns 10001, and expects 25 rows. FileIsCompleteWhenAnExceptionEndsTheRecording expects 12 rows after a throw. UnwritableFileIsRefused expects 10002 for a path in a directory that does not exist. The first two involve a writer thread beside the receive thread, but the fixture name does not say so, so a gtest filter cannot pick them out apart from plain tests.

I'm renaming the fixture to StateRecorderConcurrencyTest, matching what the servo stream and C API servo suites get. Those take a "ConcurrencyTest" name too, so one filter pattern can select all of them. For the recorder, renaming the whole fixture is simpler than splitting off a subclass, as was done for ServoStreamTest. All three recorder tests sit in this one fixture. The unwritable-file test moves with the others even though it probably starts no thread, and that costs little under a sanitizer. I'm also widening the header comment so it says the writer thread runs beside the receive thread, which explains why the file belongs in the concurrency group.

Nothing about the assertions changes: same row counts, same error codes, same SetUp and path. The build or CI filter that runs the ThreadSanitizer job probably needs a look to make sure it matches the new suite names. Any existing filter that names StateRecorderTest would stop matching.